When a step fails because of a fault in a report file, such as a missing or bad number, too many lines, or an unreadable file, the program should offer to open that file in the report editor so the user can fix it. Failures with an unknown cause, or where a document could not be written, name no report and must not prompt such an offer.

A `FailureCause` already carries a `Kind` and a `File`. `FailureCauseMessage` turns it into a message, and `MessageWithCause` appends it to a message. Nothing yet tells a caller whether that `File` is a report the editor could open. For `UnwritableDocument` the file is an output document, and for `General` the cause is unknown. Callers would otherwise have to repeat the kind check themselves. So I want one function, declared in the header next to the message helpers, that returns the cause's file for the report faults and an empty string for the other two kinds. I'll write it as a switch that lists every `FailureKind` with no default, so the compiler can warn when a new kind is added and nobody decides silently where it belongs.

For tests, the existing table of cause messages is the natural place. Every row whose text starts with "Plik: " names a report file, and for exactly those rows the function should return the file, with an empty string for the rest. The callers that offer the mend still need wiring, probably where generation failures are reported.